When a database is copied to another engine, the sort-key tables (OBJECT_KEYS, ENTRY_KEYS, STALE_KEYS, KEYS_INFO) are carried over like ordinary data. They are derived data, kept by a file's triggers and absent on a server. The copy should leave them out, as it already does for the quick-search tables.

The SortKeys namespace defines its four table names as its own inline QString constants. The code that copies a database between engines builds its list of left-out tables from the names in SchemaName: the search text, stale and info tables, and the catalog pictures when the target is a file. It knows nothing of the sort-key tables, so it copies them along with the data. On a server they should not exist at all. In a file copy they are probably rebuilt when it opens, so copying them is at best wasted work.

I will move the four names into core/schemanames.h and have SortKeys pull them in with using-declarations. That way there is one spelling, and the copier can name them next to the search tables without depending on the objects layer. Existing SortKeys:: callers keep working unchanged. After that I add the four names to the left-out list and extend the comment. A test should copy a file to a server and confirm that none of the four tables appear there. It should also check that a copy back to a file still gets working sort keys once it is opened.